The tool's feature state (lookup tables, colour transform matrices, I/O line routing, strobe timing, the sequencer and defect/shading correction choices) lives only in memory. There is no way to capture a working configuration and bring it back later or move it to another session, so users have to re-enter everything by hand. I want the full configuration written out as readable text and read back in. Loading must be all or nothing: a malformed or out-of-range entry rejects the whole input and leaves the current settings untouched.

Today `ToolFeatures` keeps everything in a `State` object behind `m_state`, guarded by `m_mutex`. Neighbouring members such as `setStorageFolder` and `flush` take that lock and work on the state, but nothing turns the state into something a user can keep. The need is a serialisation pair: one that dumps the state and one that parses it back.

I'll use a line-oriented text format where each line starts with a keyword: `lut-enable`, `lut <table>`, `ct-enable`, `ct-selector`, `ct <matrix>`, `line <i>`, `strobe <i>`, `sequencer`, `set <i>` and `corrections`. Text is easy to inspect and diff, and it needs nothing beyond string streams. Indexed entries carry their index, so the order of lines doesn't matter and a file can leave out entries, which then keep their current values. Doubles are written with precision 17 so colour-matrix coefficients and strobe times round-trip exactly.

Loading works on a copy of `*m_state` under the lock and commits with a move only after every line has parsed. That gives all-or-nothing behaviour cheaply, with no rollback code. Each key has its own checks. LUT entries must be below `kLutSize`. Matrix coefficients must stay within -255 to 255, 12 per matrix. `ct-selector` must index an existing matrix. Strobe duration must be in 0 to 100000 and delay in 0 to 50000, with polarity at most 1. The sequencer count must be between 1 and `kSequencerSets`, exposure and trigger modes at most 1, and trigger source at most 3. Each set takes 10 values from 0 to 10 times `kTicksPerSecond`. For corrections, defect select must be at most 1, shading select at most 2 and shading control at most 1. A line source must appear in that line's allowed `sources` list, or equal `defaultSource` when the list is empty. An unknown key fails the load rather than being skipped, so a typo can't silently drop settings. Blank lines are skipped.

On edge cases: the index helper rejects an index that is missing or out of range before any per-element writes happen. A short `lut`, `ct` or `set` line fails on the first read that doesn't succeed. Some writes to the copy happen before a check fails, for example the line source is assigned before the `ok` result is acted on, but that doesn't matter because the copy is thrown away on failure. After a successful load I bump `lutVersion`, `defectVersion` and `shadingVersion`. Those counters probably tell whatever pushes tables and corrections downstream that it needs to re-apply them, and a load can change any of them.

Elsewhere, the class declaration needs the two new members, with the save marked const, which probably means `m_mutex` has to be mutable if it isn't already. The file needs `<sstream>` and `<algorithm>` if they aren't already included. Whatever front end exposes save and load to users also has to be wired up, and that still needs a look.

Tests should cover these points. Saving, changing values, then loading restores the saved values exactly, including doubles. Loading and saving again gives identical text. An input with one bad value, bad index, unknown key or short row returns false and leaves the state exactly as it was. A successful load advances the three version counters. A partial file changes only the entries it names.